In the report windows, a date picker shows its date as "yyyy-MM-dd". A user who types a date the way it is shown, for example "2025-01-01" with the dashes, gets the wrong date: after a full year the box already jumps to the month, and the typed dash then skips the month too. Typing a date exactly as displayed should give that date, with or without separators.

Qt's date edit moves to the next section once a section is full, and it moves again when the separator that follows is typed. So after "2025" the cursor already sits in the month, and the "-" pushes it on to the day. The digits then land in the wrong sections. I don't want to subclass QDateEdit or fiddle with its sections. Instead I'll install an event filter on the box and give it the box's inner QLineEdit, which is parented to the box so it lives as long as the box does. The filter only handles a KeyPress whose text is one character that is not a letter, digit or space. It eats that key when the character just before the cursor (or before the selection start, since a section is usually selected) is that same character. In that case the box has already moved on and the key should do nothing. Every other case, position 0 included, passes through to Qt unchanged.

The helper belongs next to ControlText, with a declaration in the header. The yyyy-MM-dd pickers in the status date frame and in frmRep_103 call it. The test should type into the frmRep_101 range picker: a full date, a leap day, the end of the year, a one-digit month and day such as "2025-3-7", and digits with no separators. Each must produce the exact QDate.